When the server cannot listen (the port is taken or invalid, or the TLS certificate or key cannot be loaded), start-up logs the failure and then reports success. The process keeps running with nothing serving. On shutdown, there is also no way to learn how many requests were still running after the grace period. Start-up should fail with the reason, also printed to stderr. Shutdown should report how many requests it cut off.

Right now StartServer returns void. When route::Server::Start gives back no server, it logs "listen and serve failed" and returns, and Start then returns "" anyway. The caller cannot tell that anything went wrong. I'll have StartServer return the error string, write it as one line on stderr as well as logging it, and have Start return whatever StartServer gives. A bad key then ends start-up. I'm using a string rather than a bool because every other start step reports errors as strings, and the reason matters to the caller.

For shutdown, Server::Stop is changing to return how many requests were still running when the grace ran out. StopServer should pass that count up and include it in the log line. The existing behaviour stays: when the count is above zero, the server is released rather than destroyed, because those handlers still depend on it and on the database, cache and logger. The header comment needs updating to match. The TLS test should pin two things: the exact error for a broken key, and StopServer returning 0 when nothing is running. A separate test should cover a handler that runs past the grace and check that it is counted.